The drop dialog's menu only lets the user undo the most recent sort run. Once a newer run has finished, there is no way to reverse the run before it. I want a second menu entry, placed right after the "最後の振り分け" undo item, that undoes the run before the last one. It should be enabled only when such an earlier journal actually exists.

Right now the menu test finds the undo item by its "最後の振り分け" text. It then checks that the item is enabled only for a journal that exists and is not held by a running sort. In practice that means the "kept" case: a held journal (a sort still going on in a terminal) is not offered, and no journal at all disables the item. Only one journal is considered, so nothing reaches an older run. I plan to keep the rotated older journal next to run.journal in the state's tunvex directory. The aboutToShow handler then needs to refresh a second action that sits directly after the existing undo action, enabled exactly when the older journal is present. I would rather have a separate fixed entry than a submenu or a count-based list, because only one previous run is kept and a plain item is easier to reach and to test.

The test should add a "two" step. In that step run.journal is copied to older.journal with 0600 permissions. The test then asserts that the last-run item stays enabled, that the new item is enabled only in that step, and that it is disabled for the none, held and kept cases. The undo code itself probably also needs to rotate the journals when a run is written, and that still needs a look.